When the timekick limit is shorter than five minutes, the bot warns at the first check but still says "rejoin or get kicked in 5 minutes", so the user is told the wrong time. The warning should give the real minutes left, with correct singular/plural. Limits of five minutes or more should keep saying five.

Today, in `Ticker::timekick`, once `stayed` passes `warn_after` and the member has not been warned, the bot sends a fixed message that promises a kick in 5 minutes. For a short limit, the warning fires at the first check, probably because `warn_after` drops to zero or below. The text then contradicts the actual kick, which follows `limit`. I keep the fixed five for limits of five minutes or more, since there the warning really does land five minutes before the kick. Below that, I compute the time left from `limit - stayed`. I round up to whole minutes, so 1 second left on a 2-minute limit reads as 1 minute and a fresh 3-minute limit reads as 3. I clamp the result to at least 1, so the bot never says zero. I also pick "minute" or "minutes" to match the number.

The existing short-limit test needs to become a table of cases: 3 just listed, 4 after 90 seconds, 1 after 20 seconds, 2 after 119 seconds, and 5 after one second, which still says five. The kick itself at the limit should stay as it is. The value left is a 64-bit integer, so I still need to check how `logged_line` formats it before passing it to `%d`.